When the console dialog exchanges data with its controls, writing members back also overwrites the log with the copy read at the last exchange. Any lines logged after that read are lost. The log should keep every event line, and only the real input fields should be restored.

Right now CConsoleDlg::UpdateData binds IDC_LOG to m_strLog together with the address, index and pulse texts. Reading from the controls takes a snapshot of the log. A later UpdateData(false) writes that snapshot back, so anything LogEvent appended in between disappears. The current test DataExchangePutsBackTheTextsReadLast even asserts this, because it expects the log to equal logThen. The log is append-only and belongs to the event log. Nothing reads m_strLog back to send a request or handle a reply. So the cleanest fix is to take IDC_LOG out of the bindings and remove m_strLog altogether. Refreshing the snapshot on every LogEvent would only keep a copy that nothing needs.

The header comment, which says "six bound texts", needs updating to say the log is not bound and why. The test should pin both halves of the behaviour. The log captured after "second" is logged must survive UpdateData(false). IDC_LOCAL_ADDR must still go back to the value read earlier, which is empty, even after it is set to "changed".